When `cantrel-cli studio` reads an old .cts file whose component line is cut short, stderr shows only a bare "cantrel-cli: 400:" code. That tells the user nothing. The message should name the damaged component, for example "component 1 is damaged". The partial output and exit status 1 must stay.

Today, reading the truncated "1=2C00" component line still writes what it can, and the Windows-1252 title "Caf\xE9" still comes out as UTF-8 "Café". The failure itself, though, surfaces only as "cantrel-cli: 400:". That is an internal status code, not a description. The test checks for that prefix, so it fixes the unhelpful wording in place. I want the error to say which component line is damaged, in the form "component 1 is damaged". That wording comes straight from the component index in the file, so the user can find the bad line.

The reporting path probably needs a look so that it carries the component number through to the message. The exit status must still be 1, and stdout must still hold the recovered title. The test should keep both of those checks. It should drop the "400:" expectation and look for "component 1 is damaged" instead. The comment in the test should also change, since the exit status now comes from the line named as damaged and not from a message about the rest.